Drawing a gradient as many thin solid bands is slow: every band needs its own solid brush made, selected, used for a pattern-copy fill and deleted. That setup dominates the cost when bands are a few pixels wide. We want one call that fills a list of rectangles, each in its own colour, and leaves the selected brush alone. The result must be pixel-identical to the per-brush way, and any recorded trace must still play back the same.

SolidBoxes already finds the surface and the context's effective clip once, then paints boxes in one colour. The colour is fixed at construction, and pixel_ is computed from it there whether or not copy_ holds. I'll add SetColour so one SolidBoxes can serve every rectangle. It keeps colour_ for the clipped path and refreshes pixel_ only in the copy case, unlike the constructor. Rebuilding SolidBoxes per rectangle would repeat the clip lookup, which is the cost I'm trying to avoid.

The real gain is for narrow bands side by side over the same rows. Painting each band separately costs a store per row per band. Instead I want to fill one aligned row buffer with all the band colours and copy it into each row. That only works with a plain Rgb32 copy and a single clip box. OnlyClipBox exposes exactly that case and returns null otherwise. Surface() gives the target, and RowCopy does the per-row copy; its buffer must be 16-byte aligned. Runs must stay within the buffer width, and a run whose part falls outside the clip paints nothing.

The trace has to show, for each non-empty rectangle, a solid brush selection and a patfill, then the brush that stays. So TraceBrush has to leave its anonymous namespace and be declared here. A metafile test should pin this down with adjacent bands, a separate band, an inverted rectangle, and a later PatBlt with the kept brush.